The archiver accepts short level flags like -9, but there is no short way to ask for extreme compression alongside them. Users expect a combined form such as -9e to mean "level 9, extreme". An argument after "--" should still pass through untouched.

Today RewriteLevelFlags turns a bare digit flag such as -9 or -0 into --level=9 or --level=0. It stops rewriting at "--", so -5 after the separator is left as it is. A token like -9e is not recognised, so the extreme setting has no short spelling. CreateOptions is getting an extreme flag that only makes sense with the optimal levels. Extending the rewriter so that a digit followed by "e" becomes two arguments, the level and --extreme, keeps the parsing in one place. The main option parser then only has to learn --extreme.

The rewrite must expand one token into two in place, keeping the order of the surrounding arguments. It must leave -9e after "--" alone, exactly as the bare digits are left alone. The test should pin both of those points. Whether -6e is accepted belongs to the create command's own check, which reports "--extreme goes with -8 or -9". That check is covered by its own fault test, so the rewriter should not reject anything itself.